The metafile and WMF loader tests read oddly next to the rest of the project. Their comments are hard-wrapped at a much narrower width than the code around them, so short explanations break mid-sentence across two or three lines. The file also pulls in the test framework header on its own, while the project's test helpers probably already supply it. I want the file tidied to match the project's usual style: comments flowing to the project's wider line length, and no redundant framework include. Nothing the tests check should change.

The file exercises the WMF loader and the metafile player with hand-built records: a saved-picture round trip, a table of cases in RecordsDrawExactPixels that checks exact pixel colours, a font-height comparison, and HostileMetafiles, which feeds malformed records and compares the traced messages. The code lines already run long. The case table and the record builders such as EMF(E(...)) reach well past 100 columns. The comments, though, wrap at about 80 columns, so a comment like the one about StretchBlt's source rows counting from the top ends up split in two for no reason.

The cause is only formatting. The comments are wrapped at a narrower limit, and the code lines are not wrapped to match it. I'll rejoin each wrapped comment into a single line where it fits within the wider limit. Where it doesn't, I'll break it once near the limit. That applies to the anisotropic-mapping one, the pie-direction one, the hostile-record one and the pixel-budget one. I'll leave the wording untouched so the meaning stays exactly as it was. That includes details like "600 random colours stay 24-bit", "budget of 100 once, not twice" and "its blue pixel lands at (0, 0)".

The other untidiness is the direct include of gtest/gtest.h. The file also includes project headers and QImage, and it uses helpers like itest::Bytes. The itest helper header probably already brings gtest in, since the tests can hardly use its helpers without the framework. Still, I need to check which header supplies TEST and EXPECT_EQ before I drop the include. If nothing upstream provides them, removing it breaks the build, and I would keep it. I could have kept the include for safety. But if the project's convention is that test files get the framework from the shared test header, a stray direct include is the inconsistency this cleanup is meant to remove.

I considered reformatting the whole file with a formatter. That risks rearranging the dense case tables, whose layout pairs each metafile with its expected size and pixels on neighbouring lines. I won't touch the code lines. Only comments and the include change, so the edit stays reviewable and the table alignment survives.

The edge cases are about not changing behaviour by accident. I must not merge a comment into a code line or split one inside a string. The kBits literal, with its embedded NULs and explicit length of 16, and the rle string built from "\0\0\xFF\0\0\1" with length 6 have to stay byte-for-byte identical. The same goes for the expected trace strings in HostileMetafiles, such as "WMF record 1051 reaches beyond the file: play ends". Those are compared exactly, so rewrapping must stay away from them. The 0x3F800000 constant, commented as 1.0f, also keeps its trailing comment.

No new test is needed, because nothing functional changes. The check is that the file still compiles without the direct gtest include and that every case passes as before. That means the same pixel colours in RecordsDrawExactPixels, the same traced messages, and the same one-of-two blit result under the shared pixel budget in HostileMetafiles. If the include turns out to be required, the compile step will show it straight away.